The tape view now shows more than the English text table covers. The waveform gets a level plot and a strip for the adaptive pass's pulses above the fixed pass's, and the progress bar shows whether the waveform is being read or the data is being decoded. None of these has English wording yet. The English table needs labels for all of them, matching the German ones, so that both languages stay complete and in step.

The English table fill, FuelleTabelleEnglisch, stops the Bandansicht block at Bandansicht_Tempo and then goes on to FormBandansicht. The drawing code now paints a level plot in dB and an adaptive pulse strip. It draws each adaptive bar as tall as the pass is sure of the pulse's class. The form's progress bar now names two phases, reading the waveform and decoding. Each of these needs a caption looked up by key. The German table gets the same five keys at the same place, so the English one must too. The key test checks that both tables hold the same keys in table order, so I insert them right after Bandansicht_Tempo in the same order.

The wording follows the German meaning closely. The level key keeps its `~` placeholder for the dB floor, like Bandansicht_Tempo does. The progress keys use Qt's `%p` placeholder for the percent value. German writes "%p %" with a space, but English runs them together as "%p%". The test's expected key list grows by five, so its count check goes from 279 to 284. A form test compares the progress formats it sees with what HoleText returns for the two phase keys, so those texts only need to be stable and distinct.